When the notifier is told to quit while a message box or file dialog from its settings window is still open, nothing checks that it still ends cleanly and writes its account list. Shutdown can come from a SIGTERM or from the bus's Util.Shutdown call, and a modal box is exactly where a quit can hang, crash or skip the save. I want the end-to-end suite, driven through the accessibility bus like a user's screen reader, to cover this: each kind of box on each relevant page, both ways to end, with the list present afterwards.

Besides readsTheFiguresAloud, the settings window end-to-end test today has a single flow, addsAccountThroughTheDialog. It starts the notifier with accessibility forced on, waits for the tray icon, and launches the Python driver inline. Then it waits for the driver's "ready" line and right-clicks the tray icon to open the menu. Checking a shutdown with each box open needs that same start-up sequence many times, with different script arguments. I do not want to copy it into a second test.

I move it into a helper, startDriver, that takes the driver arguments. The inline code uses QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT, which only work inside a function returning void. So the helper returns a bool and waits with a QDeadlineTimer loop around QTest::qWait instead of the QTRY macro. The caller wraps it in QVERIFY. It still stops waiting when a line can be read, when the script has exited, or when kStartMs runs out, and it only clicks the tray if the line is "ready". The existing test keeps its Dovecot arguments and passes them through the helper.

The new test, shutdownWithABoxOpen, is data-driven over three things: the box to open, the settings page it sits on, and whether to end with SIGTERM or the bus call. The account checks (name, address, username, password), the duplicate name and Remove's question all live on page 0. The e-mail program and wave file choosers are on page 1, and the licence is on page 4. The window has to open on the right page for the script to reach the button. I seed that through the list file the notifier reads at start. This means listFileContent has to write the stored page from ListSettings instead of a fixed "0". The driver script needs an "--open" mode that opens the named box and prints "open" before it exits 0. I still need to write that and check it against each box's accessible names. The rows are chosen so that both ways to end reach every kind of box at least once. The file choosers and Remove get both.

To prove the save really happens at shutdown, I delete the list file after the box is open and before I signal the notifier. Any list found afterwards must come from the shutdown path. Then I expect a normal exit with code 0 within kStopMs. I also expect a list whose line 1 reads "1" and whose first account is still "acct". That line probably holds the account count, but the test only needs it to be there and match. A modal box runs its own event loop, and that is the likely place for a hang or a missed save, so this covers it.

For robustness, a scope guard kills the notifier if any check fails early, so one bad row does not leave a process behind for the next. If the driver does not finish within kDriverMs I kill it too. The row then fails with a message saying the box was not opened, so a driver fault is not mistaken for a shutdown fault. SIGTERM goes straight to the process id through csignal. The bus path goes through the existing callShutdown helper.

Unit tests of the windows cover the same situations at a lower level. This test's job is to pin down the whole process: it really exits and the list file is really there.